When another program changes a lexicon file that is already open in Lex Manager, nothing notices. An unmodified document keeps showing the old contents. A modified one simply overwrites the other program's changes on its next Save, and that work is lost without warning. What is wanted: an unmodified document offers to reload a file that changed on disk, and does not keep asking after the user says no. A modified document is marked as changed on disk. Saving over such a file asks first, with three choices: replace it, save under another name, or cancel.

Today the document header keeps the file name, the table name and the Modified flag. It keeps no record of what the file held when it was read or written. UseFileReader hands the bytes to a reader and discards any trace of them. SaveAs passes straight through SaveToFile and WriteNodes into the writer. WriteNodes and SaveToFile return void, so a save cannot tell what it produced either. Without that baseline there is nothing to compare the file on disk against, which is the whole cause of the problem.

My plan is for the document to hold a FileIdentity taken at read time and refreshed from what each save writes. That is why WriteNodes and SaveToFile return one, and why UseFileReader takes an optional out-parameter that defaults to nullptr, so existing callers do not change. Both also accept an optional Expected identity that the write checks before it touches anything. This is better than comparing in SaveAs and then writing, because a check-then-write in the document leaves a wider gap. Pushing Expected down into the file writer lets the refusal happen as close to the write as that layer allows, raising EFileChanged with nothing written. The header includes platform/FileUtil.h for the FileIdentity type.

SaveAs gains a TOnDiskChange argument that defaults to Refuse. It should pass Expected only when the target really is the bound file. That means no table binding, a non-empty FFileName, and the same name or a filesystem-equivalent path, since a relative versus absolute spelling must not bypass the check. Saving to some other name is a fresh write and needs no expectation. After a successful file save it stores the written identity and clears the changed flag. For a table-bound document the file is only a copy, so fileRead_ stays as it was. Unbind resets the identity and the flag, and OpenFile clears the flag.

The UI asks its questions in the document, next to the existing close-query prompt, rather than in the form. AskAboutChangedFile returns IDYES, IDNO or IDCANCEL with Cancel as the default button, and the form maps those to Replace, Save As, or doing nothing. CheckFileOnDisk does nothing for unbound or table-bound documents. It sets the changed flag, and FileChangedOnDisk exposes it so the caption can show it. It prompts only when the document is unmodified. A file that has vanished is not offered for reload, because Save will simply write it again.

The declined-reload case needs care. If the user says no, the check must not nag on every window activation. So I remember the identity they declined in reloadDeclined_ and stay quiet until the file's current identity differs from it. That gives "once per change" without a timer or a separate flag. The form calls the check on activation, and it must skip the check while a modal dialog is up and guard against re-entry, since the message boxes themselves deactivate and reactivate the window.

Tests should pin down the following. Saving onto the bound file after an outside modification raises EFileChanged and leaves the outside content byte-for-byte intact. Replace overwrites it and records the new identity, so an immediate second save succeeds. Saving to a different path never refuses. An equivalent but differently spelled path is still treated as the bound file. A table-bound SaveAs never updates fileRead_. Declining a reload suppresses the prompt until the file changes again. A modified document is only flagged and never prompted.